The line-style and marker tables are written out twice. One copy is in the property checker that turns a "LineStyle" or "Marker" value into an index. The other is in the line-spec parser. Each copy has its own hard-coded count. If an entry is added to one table and not the other, or a count is not updated, the two stop agreeing about what an index means. The tables should have one definition, and their sizes should follow from it.

Right now `check_value` holds its own static `styles` and `markers` arrays. It passes them to the `table_index` lambda together with the literal counts 4 and 13. The spec parser has its own `markers` and `line_styles` arrays and walks them with fixed start indices of 12 and 3. Both places agree today only because someone typed them the same. The stored index is what ties a checked property value to what the parser produced, so a mismatch would quietly mean a different style or marker. I'll move the two arrays into the shared engine header as inline constexpr tables, next to `miniM`, with a comment saying that an index or -1 means none. Both files then use those tables.

Inside `check_value`, `table_index` will take the array by reference, `const auto&`, and get its count from `std::size`. That way the count can't drift from the contents. A pointer plus a separate count would leave the same mistake possible. The parser's loops will start at `std::size(...) - 1`, and each file needs `<iterator>`. The refusal messages still list the entries by hand, so they can still fall out of step. For the test, every table entry and "none" should be accepted as a "LineStyle"/"Marker" value. Something just outside the table, such as a number equal to the count, should be refused.